Each fuzz seed generator tool writes its seed files with its own copy of the same loop, and the copies have drifted. Some create the target folder and some do not, one rejects empty seeds, and the error messages differ. I want all the tools to write seeds the same way, so a corpus folder behaves predictably whichever tool filled it.

Right now this tool's `main` builds a `QDir` from `argv[1]` and walks the name/bytes pairs from `Seeds()`. For each pair it opens a `QFile` with WriteOnly|Truncate, checks that the whole buffer was written, and prints "cannot write" with the bare name on failure. It never creates the folder. The exhibit, report-template, examdoc, netclient and platform seed tools carry near-identical copies, some with `mkpath` and one with an `isEmpty` check. I'll move the loop into one helper under tests/support, beside the other builders, along with a shared alias for the seed list. Each `main` then reduces to one call per folder, mapped to exit code 0 or 1.

Keeping the per-tool lambdas or helpers would only preserve the drift. The helper should probably create the folder, since the exhibit tool drops its own `mkpath` and relies on it. I still need to decide whether empty seeds stay an error, because the platform tool checked for that. A test should pin down that a missing folder is created, existing files are truncated, and a failed write returns false with the full path in the message.